The report-object tests have grown overlapping checks. The error-text test repeats assertions about multi-code error lists, code lookups and info-code names that other tests probably already cover. Trim it to the cases only it exercises, so each behaviour is pinned in one place and a future rename breaks one clear test.

ErrorTextsAndDescriptions now checks several things. It checks the description of a single-code error with a message, and that an empty message still counts as a message. It checks that unknown codes fall back to "GenericError" and that warning 3001 reads as "GenericWarning". It also formats a two-code torch error list and a repeated list {0, 1001, 0}, checks containsErrorCode against codes present and absent, and asserts that info code 1003 is named "StreamerIsReady". That last name is probably pinned already by the table test just below, which types out every documented entry, so asserting it here duplicates the table. I want each name checked in one place only. I mean to drop the torch list, the repeated list with its containsErrorCode checks, and the info-name assertion, and keep the description, empty-message, fallback and warning cases.

One edge case gives me pause. The repeated list is the only check here that errors() keeps the order and the duplicates. Before I drop it, I need to confirm that another test still covers the ordered, duplicate-keeping output of errors() and the behaviour of containsErrorCode. If nothing does, the lost coverage has to move somewhere else rather than disappear. This belongs with the same tidy-up in the other suites, where overlapping tests are folded together.